The section list beside the script editor only updates its highlighted section when the text changes. If the caret moves without an edit, the list keeps pointing at the old section. This happens with Find, Goto Line, Find Error or the arrow keys. The highlighted entry should always show the section the caret is in, so the list can be trusted for orientation.

Right now RebuildSectionList returns at once unless FRebuildSections is set. That flag is probably raised only when the text changes. So the refill of listInnoSections and the SelectRow call for the caret's section both run only after an edit. A caret that jumps to another section leaves the old row selected. The routine is called repeatedly in idle rounds, judging by the test's wording. I want it to stay cheap when nothing has happened, so I won't drop the guard altogether. Instead I'll remember the caret line the list last selected for in a new member, FSectionsCaretLine, starting at -1. The routine bails out only when no rebuild is pending and the caret line equals that stored value.

When only the caret has moved, I still fetch the sections from TEditorOutline to compute SectionIndexOf. I skip FillList, so the items aren't rebuilt and only the selection changes. The SynEditPascal and no-editor early return stays as it is. The test should move the caret to the line after "[Files]" with no edit, run RebuildSectionList, and check that row 1 is current with exactly one selected item.